Rectangle does not match the system's GDI in its corner cases. With a null pen, the brush currently fills the whole box, including the right column and bottom row. The system leaves both of them out. A one-pixel box drawn with a one-pixel pen also has to paint nothing. Programs that rely on GDI's exact pixels draw one pixel too much here. Rectangle should paint what the system paints.

Today Rectangle passes its four arguments and the DC's paint straight to raster_rectangle. With a null pen the brush then covers the full box, so 10,10 to 31,31 fills 21 by 21 pixels. The system fills 20 by 20, leaving out the right column and bottom row. I handle this in Rectangle itself, not in the rasteriser. raster_rectangle has a rule of its own that other callers probably depend on, and the GDI quirk belongs to this one entry point.

First I order the corners with min and max. I hold them in int64_t so that subtracting one from the right and bottom edges cannot overflow. For a pen of width 1 around a 1 by 1 box, the outline is a closed path of length zero and there is no inside, so nothing is painted. After the adjustment, if the box is empty (r <= l or b <= tp), I return TRUE without painting or reporting. Otherwise I cast back to int and call raster_rectangle. The test should pin the 20 by 20 count, the painted pixel at 29,29 and the background at 30,29 and 29,30. The file's header comment should note that Rectangle follows GDI's corner cases.